When a video is made, any photo that cannot be decoded is quietly skipped, as if it were missing. The command-line make-video run then reports success, even though the video is not what the project describes. Each photo is also decoded at full size every time it comes up, however small it is drawn. Every undecodable photo should be reported once, with its reason, and the command-line run should fail after writing the file, saying which pictures are missing from it. Photos should be decoded upright and only as large as they are drawn.

Today ComposeFrame reads the photo with a plain QImageReader whenever the shown photo changes, and keeps the result in FPhoto. DrawPhoto fits FPhoto's own width and height into the canvas. If the read returns a null image, the frame goes on as if the file were missing. The reader's error is dropped, so nothing further up can tell the user. FLastPhoto is only set on success, so a broken photo is probably decoded again on every frame it covers. Full-resolution decoding of camera photos for a frame that may be far smaller also wastes memory and time.

The thumbnail code in the page already has its own ReadPhoto, and it keeps the error string. I want one shared reader that both places use. It takes a callback that maps the photo's full upright size to the size wanted, and it returns the image, that full size and the error. The composer's callback is FitPhoto against the canvas size. The page's callback is the thumbnail's drawn size, which I pull out of MakeThumbnail so the two stay in step. A fixed target size would not serve both callers, because each fits differently.

The decoded image may now be smaller than the photo, so DrawPhoto must build its rectangle from the stored full size (FPhotoSize), not from FPhoto. That way the placement matches what it was before. The new LoadPhoto records a failing path in FUndecodable and its error in FPhotoErrors only the first time. After that it returns false at once, unless ForceRedraw asks for a fresh attempt. ResetComposer clears both lists so each production starts clean. The header exposes the errors through a read-only accessor. The command-line run checks that accessor after the file is written. It fails with each error and then a closing line saying the output was made without those pictures. It does this only after the stopped check, so a stopped run still reports as before.

A test should feed a corrupt photo that spans many frames. It should confirm that exactly one error comes out and that the frames are composed as with a missing photo. Then a reset should clear the error. A large photo should be drawn at the same rectangle as before, and the command-line run should exit non-zero when any photo failed. I should also check that the production dialog probably wants to report these errors too.